On Windows, saving or opening a project fails when its path is given with "." or ".." in it, for example "..\上级\.\教学楼.pro" relative to a folder. Paths of this kind should work like any other, including names outside the ANSI code page and paths past 260 characters. A path that already names a device or carries the "\\?\" prefix should keep working too.

Today `longPath` makes the path absolute with `fs::absolute`, switches to preferred separators, and adds "\\?\" (or "\\?\UNC\" for a share). But `fs::absolute` leaves "." and ".." in place. Behind the "\\?\" prefix Windows does no normalisation of its own, so those parts reach the file system as literal names and the open fails. There is a second problem: a device path such as "\\.\..." starts with two backslashes, so it gets rewritten as "\\?\UNC\.\...", which is wrong. I could add `lexically_normal()` after `fs::absolute`, but I would rather let `GetFullPathNameW` do it. It removes "." and ".." by the system's own rules, and it probably handles the odd cases, such as drive-relative forms, the same way the unprefixed API would.

I call it once to get the buffer size and again to fill it. If the second call returns 0, or a length that does not fit the buffer, I fall back to the path as given. A path that already starts with "\\?\" is returned untouched before any of that. "\\.\" results are returned without a prefix, and only "\\" shares and drive-letter paths are prefixed. The test should add a case that opens through "..\上级\.\教学楼.pro" and reads the project back. It should also check that the folder holds only the file's name, so the listing comparison uses `filename()`.